A conversion run currently takes its conversion settings and its JPEG parameters from two separate places. The settings can be re-read while the run goes on, but the JPEG parameters are a fixed reference held apart from them. The run should get both together from one source, asked at the moment it needs them, so that JPEG changes are noticed the same way as other setting changes. The dialog tests need to follow the new constructor.

Today ConversionRun takes a PipelineHost for the conversion settings plus a separate JpegParameters reference. The policy reads CurrentSettings() when it queues a job but always uses the same jpeg_ reference, and it builds its own private SettingsInUse pair only for the outdated-jobs check. The engine now asks a SettingsSource whose SettingsNow() returns conversion and JPEG together, so the run no longer takes a separate jpeg argument. This file, the dialog-level test, still builds the run with settings, jpeg and answers, and its helper class derives from PipelineHost. Neither matches the new interface any more.

I'll rename the helper to ChangeableSettings, derive it from SettingsSource, and have SettingsNow() return the conversion settings with default JPEG parameters, since these dialog tests never tune JPEG. The scene's jpeg member goes away and the run is built from settings, answers, dialogs and the waiter. I'm keeping a mutable test class rather than a fixed one because the scene exposes settings publicly and tests may change them. The include order also gets tidied. The behaviour these tests pin down, meaning the dialogs shown and the folder written into the output box, should stay the same.